In the story's end-of-game map picture, a unit destroyed in a town gets a cross that is partly hidden: the town's disc and its name are drawn over it, so the mark no longer matches the legend. There is also a doubt that the map is drawn at the same pixels per metre east-west as north-south, and the km bar beside the map should hold for both axes. Loss crosses should be drawn whole, on top of towns and their labels, at their true places. The map should keep one scale, and the bar should be correct either way.

The test helper `drawn_whole` scans the picture for a text in dark ink at a given scale. It checks each font pixel and each gap pixel, and it returns true at the first match. That answers "is it there?" but not "where?". I need the position of the km bar's "KM" label and of the number above the bar's east end. So I'll turn the scan into `where_drawn`, which returns the top-left corners of the matches, capped by an optional `most`. `drawn_whole` then becomes a one-liner that asks for at most one match, and the existing tests keep their meaning and their early exit.

The two faults only show with losses at known places, so the fixture has to put them there. The three-way game's first hour on a small map, run through `advance` and `poll_events`, destroys four units. After the host run, I rewrite `run.jsonl` and move each destroyed event's `pos` in event order. The first goes onto the largest town and the third onto the second town, both taken from `get_settlements`. The second and fourth go onto the centres of open hexes (21,40) and (34,55), computed from the hex geometry: 500 m wide, rows 433.0127 m apart, odd rows shifted half a hex. Those two are 6.75 km apart east-west and 6.5 km north-south, which gives a separate baseline on each axis. If the game ever destroys fewer or more units, the fixture no longer tests what it claims, so both tests assert that the count of destroyed events equals the four places before checking anything else.

To find the crosses I rely on colour. A cross is the only thing drawn in pure black, while town discs and all text use ink (25,25,25). I collect 8-connected components of pure black and keep each one's bounding box and its pixels relative to that box, sorted so two marks compare exactly. Sorted by left edge, the legend's cross beside the map should come last, so it serves as the reference shape. A cross partly covered by a disc or a label loses black pixels, so its pixel set differs from the legend's. The check is then simple: every mark on the map must equal the legend's pixels, and there must be one mark per place. The renderer fix is probably a change in draw order, putting losses after towns and names, but that part still needs a look.

Placing the town crosses needs the map's scale. I match marks to places by sorting the places by x, since the four lie at distinct eastings. The two open-hex crosses give pixels per metre along x and along y separately. I predict each town cross's centre from those and allow 1.5 pixels, which covers rounding to whole pixels.

For the one-scale test, the westmost and eastmost map marks are the open-hex crosses. Each centre can be off by about half a pixel, so per_x and per_y must agree within 1/|dx| + 1/|dy|.

For the bar, I find "KM" exactly once. Then I walk left along its top row past the gap to the bar's last ink pixel and back to its start. The number is either 2 or 5, found within a small window above the east end. The bar's length must match km × 1000 × per_x and km × 1000 × per_y within a pixel plus the scale error. The bar is only right if the map really has one scale. Both tests remove their directories at the end.